On a desktop that decides window stacking itself, such as some Wayland compositors, the shortcuts settings still offer the "always on top" action as if it worked. The row suggests a command to bind and lets the user record keys, and those keys would do nothing. The row should instead say why the action cannot work here and offer no keys, so users are not misled.

Today every ShortcutRow builds the same column. It holds the action's name, the keys that trigger it or the `tintora --action NAME` command with a copy button, the recorder, and a conflict note when another program holds the keys. Nothing asks whether the action can have any effect. The general tab already explains that the desktop decides stacking, and it does that through the DesktopServices query and the shared DesktopDecides reason text. The shortcuts tab ignores it. So in the constructor I check `type == alwaysOnTop && desktop.decidesWindowStacking()` and call a new helper, markDecided, which needs the column layout passed in. It adds a subheadline label with the reason and hides the command text. Then it runs the copy button and recorder through DesktopDecides::markDecided, the same way the general tab disables its controls, rather than inventing a separate disabling path. Either control may be null, so each gets a guard.

The header gains a forward declaration for QVBoxLayout, an m_decided member, and a decidedLabel() accessor so tests can reach it. applyTheme has to colour the new label with the secondary text colour, or the contrast check fails. The test should pin down that only the always-on-top row carries the label, that the label's text matches the stacking reason, and that its recorder is disabled while the other rows' recorders stay enabled. It should also capture the shortcuts tab and run the contrast check there.